Turning an amount in cents into its Chinese uppercase form (零壹贰…元角分整) does more work than it needs to. Every tidy-up rule scans the spelled text, even when the text cannot possibly contain what the rule looks for. The UTF-8 output is also built one small append at a time. The conversion probably runs often, for example whenever amounts are displayed, so this cost adds up. I want the conversion to do less work per call. Its output must stay exactly the same for every amount: positive, negative, zero, and amounts with or without 角 and 分.

Today `Tidy` runs `ReplaceAll` for every pair in `CodedRules`, and each call scans the whole coded text. Most rules deal with runs of 零 next to particular units, so for many amounts the text lacks at least one character a rule needs and the scan is wasted. I want a cheap test that lets me skip those rules. There are 19 characters in `Characters`, so a set of them fits in a 32-bit mask, one bit per code. I'll add a static_assert so that limit is enforced if the table ever grows. A text's character set is the OR of one bit per code. A rule can apply only if the characters of its `old` are all present in the text.

The subtle part is that I compute the set of present characters once, before the loop, and don't update it as rules fire. That is correct only if no replacement brings in a character its pattern did not contain. Under that condition, applying a rule can only remove characters from the text, never add them. So a rule skipped because a character was missing would still find nothing later on. A stale set that still lists a character that has since gone away costs only a wasted scan. I still need to check this invariant against every entry in `CodedRules`, and I'll state it in a comment. The `NoDimes` and `NoCents` handling after the loop stays unconditional.

`AppendUtf8` currently appends a 3-byte `substr` per code, and `CentsToUpCase` reserves the space first. I'll have `AppendUtf8` resize the string once and copy each character's bytes into place, which makes the caller's reserve unnecessary. Tests should pin exact outputs across many amounts: zero, amounts crossing the 万 and 亿 positions, amounts with internal zeros, whole yuan, dimes without cents, and negatives. I'd also add a test that each rule's replacement characters are a subset of its pattern's characters, so the shortcut cannot quietly become wrong when someone adds a rule.